When a server answers with a redirect status but an empty Location header, the request follows it anyway. Since an empty location points nowhere new, it keeps going back to the same URL until the redirect limit fails the request. Such a 3xx should be handed back as the final response, the same way it is when redirects are turned off.

Today `HTTPRequest::decideRedirect` returns early, leaving the response as the answer, only when `shouldRedirect_` is false, there is no Location header, or the status is not a redirect status. A Location that is present but empty passes all three checks, so `deliver(Report::Redirected)` runs. Resolved against the current URL, an empty reference is probably just that URL again, so the request loops until the limit. I'll add an emptiness check on the header value to the same early return, with a short comment explaining why. I could resolve the location and compare it to the current URL, but that is a broader rule than this case needs. The simple check says plainly that an empty Location is not a place to go.

A value of only spaces and tabs should behave the same. The check only catches it if the header parser already trims values, which I still need to confirm. The existing `WithoutShouldRedirectTheRedirectIsTheAnswer` test becomes a table covering three cases: redirects disabled, an empty location, and a whitespace-only location. Each case should show one completion, status 302, `redirectCount()` of 0, and exactly one more server request than before it ran. `SCOPED_TRACE` will name the failing case.